The communication layer can connect, log on and log off, but it cannot move teletext pages or pass an operator's command to the generator. There is no way to send a page, or a whole set of subpages, to the generator, to read pages back into a window, or to delete them. The Communication menu also has no entry for typing a raw command line. These are needed to edit and publish pages. Commands must not cut into a conversation that is already running, and a lost connection must not leave a dialog or a read hanging.

Today the communication class opens and closes a connection, runs logon and logoff, and reacts to the client's OnDone, OnReply, OnMessage and OnError notifications. OnError sets the connection back to idle and shows a code box. Nothing in it handles pages, and it has no path from the operator to the client. A read's pages have nowhere to land, because there is no OnPage override. There is also no command dialog to hang a menu item on.

I am adding SendPage, ReceivePage and DeletePage, each driven by its own dialog with the window as parent. Each answers 0 when there is no connection. A refusal from the client goes to a dedicated error box with the code's text, so I need three new message resources next to the existing ones. A subpage number n from the dialog is passed on as n - 1. A single sent subpage carries subcode n + 1, and a full send renumbers the pages.

Receiving is the delicate part. The read must remember its target, so I keep a non-owned receiveTarget pointer. Over the serial link a read ends with its pages alone and no OnDone follows. That means OnPage itself has to end the operation: it clears the target and returns the connection to idle before it hands the pages over, so the target's owner may start the next read right away. I gather that reset into one helper, EndPageOperation. OnError then calls it too, so pages that arrive after a failed read are not taken for it. OnDone still clears the target when a read was pending, and Disconnect and OnDisconnected drop it as well.

For the operator's command line I considered testing only the connection state. A derived layer such as the control communication runs a conversation of its own, though. Between two of its commands the connection probably looks idle, while the tree read is in fact still going on. A line slipped in there would interleave with its replies. So the base class asks a virtual ClientInUse, which defaults to false. The control communication overrides it to be true while its tree is read or a change waits. SendCommandLine goes through the same guard as the page operations and returns Busy when the guard fails. The command dialog is built on first use and kept for the communication's life. I hold it in a unique_ptr and forward-declare the dialog, source and target types, which keeps the header light. When the connection closes under a running command dialog, OnDisconnected ends the dialog with 0 so it does not wait on a dead link.

There are a few edge cases. A cancelled receive dialog still answers 1 and leaves the target's window hidden, while a cancelled send answers 0. In the send path, page numbers from the dialog are written into the pages only when the low 12 bits fall strictly between 0x100 and 0x8FF. A page whose link control flag is 0 goes out without packet 27/0 and without row 24.

Beyond this class, the main window needs a Command item that runs the dialog, enabled only while logged on, with help text in the status bar. Tests should show the following. The menu item is disabled without a logon. While the tree is read, including the gap between two commands after the last pass of a poll, and while a change waits, SendCommandLine returns Busy every time and no line reaches the client. Once neither is running, a line such as " STATUS x" goes out unchanged and returns Ok.